The translator and the dumper each have their own copy of the same per-day loading steps: read the day's scn file from the ISO, check its MD5 against the catalogue, resolve the day's tables, and load the data into the scn object with the same error messages. These copies can drift apart. One shared path is wanted. The translator must still refuse a modified file. The dumper must still accept one and only note whether it changed.

Right now Translator::TranslateDay and dump_day each call read_iso_file into a MallocBuffer, print "Error opening" on failure, compare_md5, run resolve_day_tables, then TalvoScnFile::SetData with "Verify error on scn file.", and finally reset the buffer. There is one real difference. The translator treats an MD5 mismatch as fatal and prints the "only work with unchanged scn files" text. The dumper just records it in `unchanged`. I'll put one helper next to resolve_day_tables in the day-tables unit, since it already depends on the scn and digest pieces. A require_unchanged flag covers the difference. The mismatch check has to run before table resolution, so a changed file is refused before anything else. The buffer can be a local that frees itself on return, so the callers no longer reset it. The caller still owns DayTables and passes it in, because the scn text cache refers to the table names and the tables must outlive scn.

The header only needs forward declarations of Iso9660Filesystem and talvo::TalvoScnFile. The implementation includes image_files.h and guards.h. The callers drop digest.h, and the dumper also drops guards.h. A test should check two things. First, a changed file fails with require_unchanged set and loads without it, with *unchanged false. Second, *size matches the file.